Several keys behave inconsistently depending on where the editor is waiting. Ctrl-S should quick-save from any wait between operations, just as Ctrl-Z and Ctrl-Y undo and redo there. While a second point, a corner or a choice is pending, Ctrl-S should ring and change nothing, the way undo, redo and a paste already do. F1 does nothing at those pending stages, so a user cannot get help in the middle of an operation. The mouse wheel should page like PgUp and PgDn. A save should also confirm itself on row 25 until the user's next input.

Today `AnswerChange` handles three cases: Ctrl-Z, Ctrl-Y and a paste. At a wait between operations it runs `HandleHistoryKey` or `placePaste`. Under `Changes::kBeep` it takes the paste text and rings. Ctrl-S is not among them, so it reaches the caller as an ordinary key. The pending waits, `ReadPendingInput` and `ReadSecondPoint`, take only an `onPoll`. They have no notion of help, so F1 is handed back to the caller, and callers such as the block-corner loop ignore it. The existing block test even records this behaviour: F1 only works while choosing the first corner.

For Ctrl-S I will extend `AnswerChange` so that at `kAct` it calls `app.quickSave` when that hook is set. I will pull the refusing half out into a public `RefuseChange`. It returns false for any other key, drops a paste's text and rings for all four keys. `AnswerChange`'s beep branch then just calls it, and code that reads keys outside `ReadInput` can probably refuse in exactly the same way instead of repeating the list.

For help, I could have each mode check F1 after every pending read. Instead I will put an `int help` on `Wait`, with 0 meaning F1 is returned as before, and give `ReadPendingInput` and `ReadSecondPoint` a defaulted `help` argument. The page then shows over whatever marker or preview is pending, the wait continues, and no caller has to redraw anything. Callers pass their page: `kHelpTextCenter` in the centring corners, `kHelpCharacters` in the character picker, `kHelpLines` at a line's end point. `MarkSecondCorner` needs a `help` parameter so each block mode can supply its own. The wheel is a small mapping from `kWheelUp`/`kWheelDown` to `kPgUp`/`kPgDn` before the scan is returned.

The save confirmation goes through `PostNotice`, which stores the fitted text in `app.st.notice`. The next wait paints it white on green over row 25, saving both the covered row and the painted row. When input arrives, it restores the covered row only if row 25 still reads exactly as painted, so anything drawn over the notice in the meantime is kept. The notice is cleared as soon as it is shown, so it lasts one wait. Edge cases: `quickSave` may be unset (then Ctrl-S does nothing quietly), a refused paste must still be consumed, and `help == 0` must leave F1 untouched.

Tests should pin down three things. In copy mode, F1 followed by Esc must work at the first corner and at the second corner, while PgDn and PgUp still do nothing at the second corner and the copy still lands. Ctrl-S must ring and change nothing while a point is pending. A save's notice must disappear on the next key, restoring the status line.